Save and open dialogs always start in a fixed system folder: Documents when saving a file, Pictures when choosing an image. They also float free of the program's window instead of being modal to it. A user who saved a CSV to some project folder yesterday has to browse back there every time. Each kind of file should remember the folder it was last saved to or picked from, and come back there next time, falling back to the standard location. The dialogs should also belong to the program's window.

Today choosePath builds a QFileDialog rooted at QStandardPaths' Documents folder, joins the suggested name onto it and runs it through QtFilePanels::run with no parent window. The image picker does the same with Pictures. Nothing records where the user actually went, so every dialog starts over. The cause is simply that the start folder is computed fresh each time from a constant location.

I want a remembered folder per kind of file, not one global "last folder", because CSVs and photos usually live in different places. For the saver I key the kind on the lowercased extension, with "files" when there is none, and default to Documents. Folder lookup and recording have to go through preferences, which are registered after the services that use them. So DialogHost carries a lazy lookup of Preferences as well as the window getter, and the saver, picker, panels and print service all take it from registerPlugins. Since the dialog now opens on a folder, not a full path, I call selectFile with the bare name so the name field holds only the name. After a successful choice I record the chosen path's folder. A cancel records nothing.

The edge cases are a missing or deleted remembered folder, which the folder lookup probably needs to handle by falling back, and extensions that differ only by case. Tests should pin down that a second save of the same extension starts where the first ended, that a cancel leaves the memory alone, and that different extensions stay independent.